The tool can cut, split, list pauses and report on MP3s, but it cannot join files, measure or change loudness, or fade. Users want several new commands. `--join` joins INPUTs into one file with a proper information frame. `--loudness` gives EBU R128 measurements. `--gain`, `--normalize` and `--undo-gain` make lossless gain changes in the frames. `--fade-in` and `--fade-out` add fades. For splits, they want `--split-chapters`, `--chapters`, `--cue-out` and `--chapters-json`, plus normalizing a split's pieces. `--album` must keep its tag meaning while also meaning "one gain for all files" when used with `--normalize`. Invalid combinations should be refused before anything is written.

The option table and command list drive everything here. Today CommandList knows Help, Version, Cut, Info, Silences and Split, and the Any set is built from those six. FindOption looks a name up with a plain find over OptionList, so each name can have only one entry. The new commands need new entries: Join, Loudness, Gain, Normalize, UndoGain and Fade. Each gets usage text and a selecting option. I also need a TakesInputs predicate, so the parser fills line.Inputs for every multi-file command and not only Split.

The awkward part is `--album`. It already means a tag text for cut, split and now join; I'm widening that set to Tagged. With `--normalize` it should be a flag meaning one gain for all FILEs. Renaming either meaning would break users, so I allow two entries with the same name. FindOption gains a command argument. It keeps the first matching entry whose command set takes that command, or else the last one it sees. For this to work, the parser has to know the command before it reads the options. That means a pre-scan of the arguments up to "--" for selecting options, because `--normalize` may come after `--album`.

`--normalize` also works with a split, where it normalizes each piece. So a Split selector next to a Normalize selector must not be refused as two commands; Split wins. `--normalize` takes its LUFS only in the same word after '=', which is a new OptionalNumber kind. Without that rule, `--normalize song.mp3` would swallow the file name.

Values get range checks. ReadDecibels accepts only a finite number with no trailing characters, within -100 to 100 for `--gain` and -70 to 0 for a target. When it fails, the message prints the bounds as whole numbers. ReadFadeLength reuses ParseTimeArg and refuses lengths of zero or less. `--join` refuses an empty OUTPUT name. CheckJoin refuses "-" as the output or as any input. `--out-dir`, `--id3v2.3` and `--json` each widen to the commands that need them. The `--out-dir` help text now explains that for gain edits and fades it names where copies go, instead of editing in place.

Split gains its own combination checks. The message for more than one way to split now includes `--split-chapters` among the ways. I put the output checks in a separate CheckSplitOutputs so CheckSplit stays readable. `--chapters` writes chapters instead of pieces, so pairing it with `--xing`, `--exact`, `--dry-run`, `--no-tags`, a name template or per-piece title, comment, track or genre makes no sense, and I refuse those. For a split, `--cue-out` and `--chapters-json` write a plan, so they require `--dry-run` and exactly one INPUT. `--album-gain` requires `--normalize`, and `--normalize` together with `--dry-run` is refused because no pieces are written.

Tests should cover the following:
- `--album` in both orders relative to `--normalize`: with normalize it sets AlbumGain and not Tag.Album, and with a cut or split it still sets the tag text.
- `--split-silence --normalize=-16` parses as a split with pieces normalized, and bare `--normalize` leaves the following file as an input.
- The range errors for gain and LUFS, and a zero-length fade.
- Each refusal: join with "-", `--chapters` with `--title`, `--cue-out` without `--dry-run` or with two inputs, and `--album-gain` without normalize.
- Completion and help output, which probably need a look now that one name has two entries.